The ring buffer's fast path for storing a frame as at most two whole-row copies works only from an input port that reads straight from its signal. A frame held elsewhere, such as a clip writer's buffer, falls back to element-by-element copying or cannot be stored at all. Whole-row storing should be available for any contiguous frame, so FIFO blocks can be fed from other buffers without that cost.

Today the header declares the ring-store for an Input frame and for an InputPort. The port version checks port.source and, when the rows are runs, copies port.source into the ring in at most two pieces. Otherwise it falls back to the element-wise path. The fast copy is tied to the port even though it only needs a pointer to rows laid out as frameRows by channels. I'll add an overload that takes a const double* frame and holds the run-copy logic, including the case where the ring is no longer than the frame and only its last ringRows rows are kept. When the rows are not runs, it falls back to the element path through ElementRun. The port overload then just forwards port.source when it is not null. That keeps one copy of the logic rather than two near-duplicates.

The FIFO can then gain an update from a frame held elsewhere. Tests should check that this leaves the same ring and head as the update from the input. They should cover one and two channels, both layouts, and rings shorter and longer than the frame.